Form controls in HTML pages are parsed but never built. When the builder meets INPUT, SELECT or TEXTAREA, it skips past the tag. SELECT options and TEXTAREA text are read against nothing. A FORM tag does not open a form either. The result is that fields and buttons never show up in the laid-out page and are never grouped into their forms. This should work the same way in normal flow and inside preformatted text.

Today the builder only calls EnsureSection (or flush in preformatted text) for InputSy. For SelectSy and TextAreaSy it passes nullptr to ReadOptions and ReadTextArea, so their content is consumed and thrown away. FormSy falls through to FormEndSy, so currentForm_ is always null. The type of currentForm_ is a base form class. The section needs the concrete ThtmlForm, so I am changing that type as well.

I want a small builder helper, AddControl(tag), that returns null when no section is open. Otherwise it hands off to the section, passing document_, Reader.Attributes and currentForm_ by reference. The section owns the text buffer and its placeholder bytes, and it already handles full sections in AddImage, so control creation and the ControlPlaceholder belong there as well. The section side applies these rules:
- A hidden input still gets built, but takes no placeholder and is not added to the section's control list.
- Any other control returns null once Length exceeds MaxSectionText.
- The control list is created the first time it is needed, through the new Owned() accessor.
- If there is no current form, one is made, which is why the form is passed by reference.

Both the common-symbol path and the preformatted path need identical handling. FormSy must now create the form with ThtmlForm::Create before the FormEndSy case clears it.

Tests should check these points:
- A control inside a form joins that form.
- A control with no FORM tag gets an implicit form.
- A hidden input adds no placeholder.
- SELECT options and TEXTAREA text end up on the control.
- A full section yields null without the reader getting out of step.
- Preformatted text behaves like normal text.